The "Import Electrogram" menu entry does nothing today. Users cannot bring electrogram data in from a text file through the desktop interface. The entry should open an import panel that users can show and hide like the other overlay panels, so text recordings can be loaded.

Right now MainWindow owns its tool windows (ElectrogramToolsWindow, MiniMapWindow, MiniGridWindow) and wires each one up in createWindows. The overlay switch routes show and hide requests for Memo, MarkStatistics and the rest. Nothing does the same for the "ImportF" dialog or for Overlay::Import, so "ImportElectrogram1" has no handler. I'll declare an ImportWindow class in the header and add an import_ pointer, initialised to nullptr, plus an importWindow() accessor that matches the existing accessors. I'm using a raw pointer like eleTools_ rather than unique_ptr like miniMap_. That is probably because the dialog child found by findChild owns the lifetime, but I still need to check that ImportWindow's ownership really works that way.

In the .cpp I'll construct the window from the "ImportF" child with state_ and runner. I'll map the menu to ReadEleTextFile1Click. When Overlay::Import is toggled I'll call import_->sync(shown) instead of setVisible. overlay() has to tolerate import_ still being null before createWindows runs. A test should confirm that toggling the overlay shows and hides the dialog, and that the menu opens it.